The Sina blog source tests are tied to the old window-era state object. To list albums they have to build a whole window state with a fake window port, set a ready flag and a data folder on it, and then check rows in the fake window. To fetch pictures they add an album, give a download job a folder, and mark the download running. Then they read the job's address, file-name and header lists. Listing and picture fetching should be testable against the plain list session and a simple picture receiver. The tests should check what each fetcher produces, not how the old job stored it.

Today every Sina test builds a MainWindowState around a RecordingWindowPort. SetUp writes dataFolder and sets readyFlag to 1. The picture tests go through an addAlbum helper. That helper inserts an AlbumRecord through ::addAlbum, points downloadJob at a pictures folder, sets downState to DOWN_RUNNING, and returns the album's index for sinaBlogCategoryPictures or sinaBlogArticlePicture. The assertions then read jobAddresses, jobFileNames and jobExtraHeaders. File names are only checked with startsWith, because the job adds a suffix. The abort test flips downState to DOWN_ABORT from inside the server handler.

The list side of the sources now works on a Session, which is built with a front-end events object and owns owner, albums, listState and the data folder. The picture fetchers take an AlbumWalk, meaning the album, the owner, the data folder and a sleep function, and hand pictures to a sink. The tests have to follow that. I replace the fixture's state with a RecordingEvents plus a Session and set the data folder through setDataFolder. The addAlbum helper becomes walkOf, which fills in an AlbumWalk with a no-op sleep. It never touches session.albums, because the fetcher no longer looks albums up by index. I considered keeping an index-based adapter around the session, but that would test the old coupling rather than the fetchers.

For the pictures I use a RecordingPictureSink. The checks become exact lists: the addresses, the titles as the page shows them, and the header lines. This is stricter than before. For a category the titles are the page titles. For an article the single picture takes the article's name, and I want a short note saying so. The Referer line must still appear once per picture.

In place of the abort flag, the handler closes the sink. The fetcher should stop paging, so only page1 is requested and the sink's count stays 0. The fetcher checks the sink after each picture, so at most one picture can land after the close. I pin that with afterClose being at most 1 rather than claiming exactly zero.

The AlbumsFoundBeforeStartUpAreDropped test goes away. The session has no ready flag, and the start-up gate now belongs to the front end, not the source. The stop test now sets listState to ListState::Running before listing categories, because a fresh session probably starts idle. The handler writes ListState::StopRequested. Row checks move from port.rows() to events.addedRows(), with the same expected rows 0 through 4. Owner and album assertions just switch from state to session. ArticlePictureTakesFirstPictureOnly no longer needs to clear albums or the job queue between cases, since each case gets its own sink.

The includes change too. DownloadJob, AddAlbum, MainWindowState and RecordingWindowPort are dropped. RecordingPictureSink, AlbumPictures, Session and RecordingEvents are added. A kPhotoHost constant saves repeating the photo host prefix. The Weibo and list-acquisition tests need the same move and are handled alongside. RecordingPictureSink needs addresses, titles, headerLines, count(), close() and afterClose, and I still need to check it offers exactly those.